Backing up tera.mdb and kako.rnd is unreliable today. If another program has a SQLite database open, or is writing to it, the backup can come out incomplete or inconsistent. A crash between replacing the two backups can also leave tera2.mdb and kako2.rnd from different moments. Both backups need to reflect one moment.

Right now stageCopy calls checkpointIfLogged, which runs wal_checkpoint(TRUNCATE) when a -wal file sits beside a SQLite source. It then copies the file's raw bytes into a QSaveFile, and commitCopy commits each file in turn. A byte copy can still catch a write that is only half done, or miss log pages another connection writes after the checkpoint. Two separate commits also mean that a kill between them leaves one new backup next to one old one. The next run cannot tell this happened.

I'll copy a SQLite source through the engine's backup, using makeSqlite on the StagedCopy. That gives one committed state even while another program holds the file open. It waits up to kBackupLockWaitMs for that program's write lock. An Access file keeps a plain file copy through make. StagedCopy and the rename helpers now live in a shared header, pair_files.h, with the transcribe code. From there I can write the planned renames to kako.rnd.pair before doing them, so the next run finishes a pair that was cut off. All of this runs under the run lock the caller holds, and the header comment needs to say so.

Tests should check three things. A backup taken while another connection holds an open write transaction waits, then succeeds or fails cleanly. A half-finished rename record gets completed on the next run. A missing tera.mdb or kako.rnd is still reported rather than treated as a failure.